A "/mud" connect no longer stops the loop. While the connect is under way, the lines users send to the MUD are held back, and they are passed on when the attempt ends. The allocation suite checks that the gateway's hot paths never touch the heap, but nothing checks this new waiting state. Typing while a connect waits should cost no allocation. The held lines, including the Control-C byte and slash-escaped lines, should reach whichever link is in place afterwards, in order. The user should be told when the connect fails.

The allocation tests bracket a stretch with comeca() and para(), then call confereNada() to assert that nothing was allocated in between. TypedLinesOfNamedUsers already covers plain relaying to the link. A connect attempt brings its own state and one helper thread per attempt, and both allocate by nature. So the test has to move them outside the counted stretch. I start the attempt with conectaMud("127.0.0.1", 1). That connect is refused, but in this test nothing reads the result before the tick, so the attempt stays alive while I type. I spin with sched_yield until ajudantesAtivos() reaches zero, so the thread's setup and teardown are finished. Then I flush everyone and reset what each user has received. That needs sched.h and the attempt's header.

Inside the counted stretch, Ana sends "norte" followed by "/c", and Caio sends a framed "//olhar". I repeat this ten times and flush each round. This covers interleaving, the Control-C byte, and the escaped slash, all of which must go into the fixed waiting buffer without heap use. I keep it to ten rounds because a message that does not fit is dropped whole, and I want every byte to arrive. I do not want to test overflow here.

After para(), nothing may have reached the old link yet. Then cAvanca(1) delivers the outcome. The attempt object is freed once, and the global attempt pointer should be null afterwards. Because the connect was refused, the old link stays, so paraMud_ must hold exactly ten copies of "norte\r\n\x03/olhar\r\n". Ana must receive only "/Erro: Connection refused\r\n". If the test ever fails on that last check, I still need to look at who exactly is told, which is probably the user who asked.